The single-linkage order chooser sends every table whose packed column-distance matrix fits within four times the table to the stored matrix, even when the table stays in cache and has few lines. There, floored columns would be far faster. Narrow, cached tables should take the fastest order, and the header comments on SingleLinkageOrder should say which tables get which order.

Today ChooseSingleLinkageOrder returns StoredMatrix as soon as PairCount(columns) ≤ 4 × cells, before it looks at cache size or line count. FlooredColumns is reached only for tables wider than that which stay in cache and have between kFloorLines (32) and DistanceFloors::kMaxLines lines. ColumnByColumn covers the remaining cached tables. The plan is to test caching first. Inside the stored-matrix branch, a cached table of at most kFloorLinesStored (2,048) lines takes FlooredColumns. Among the wider tables, any cached one up to kMaxLines takes FlooredColumns, so the 32-line lower bound goes away. I keep StoredMatrix above 2,048 lines: with many lines the distances differ by less than the floors' slack, and the floors then prove little.

The enum comments in this header have to match. StoredMatrix gains the exception. ColumnByColumn becomes the fallback when floors cannot be used. FlooredColumns covers cached tables up to 2,048 lines whatever their width. The floored pass now also keeps a float copy of the cells in panels. Tests should pin down the order chosen at the boundaries: 2,048 against 2,049 lines, cached against not cached, and very few lines. They should also check that the trees match the plain algorithm exactly.